Passing a large array to a function currently copies it into the callee's frame, even when the callee only reads it. We want the argument lent instead: the callee shares the caller's block. Any write, from either side, must leave the other holder's value intact. An assignment to a variable whose block is lent must therefore never change the cells that the other holder still sees.

Entering a plain function frame is going to let the callee's slot name the caller's hollow-argument block and count the extra holder in the block header. Freeing such a block drops one holder instead of the block. ClearSlot and OpIncrementVar already get a fresh block or call UnshareVariableBlock when the block is shared. The reference path for assignments still hands out a reference straight into the slot's block. In OpRefVar, when the assignment finds an existing block, it writes through p.block in place. In PushVariableReference, the inline fast path pushes a link to the slot's block whenever the slot holds its own value and there is room. Both would let v(1) = 7 inside the callee change the caller's x.

I keep the fix local. The fast path declines a RefVarForAssign when the slot's block is shared, so the general OpRefVar handles it. There, for an assignment to a shared block, I allocate a block of header plus data cells, copy it, and mark r.detached. The assignment's last step then stores the copy in the slot, the same as for a freshly created block. I don't unshare in place here with UnshareVariableBlock, because that puts the copy in the slot and drops a holder of the shared block before the assignment has finished. A failed allocation returns its status with nothing changed. Tests should pin down that a callee that only reads leaves the heap's blocks in use as they were before the call, holder count included. A callee that writes its argument must take the same copy the general call takes, and x must stay unchanged.